The design kind is passed around as a bare int. Session state, the kind registry and the shell's callbacks all accept any integer, and the code writes literals like 0, 1 and 2 in place of the named kinds. I want the kind to be its own type that only accepts residence, building or none. Mistakes should then be caught at compile time. The number each kind writes on a design file's second line must not change.

Right now kTipoCasa, kTipoEdificio and kTipoNinguno are plain int constants 0, 1 and 2. RegistrarTipoDiseno and TipoDisenoRegistrado take an int, and EstadoDiseno::ModoEdificio is an int that defaults to 2. As a result, CargarInicio and the tests assign literal numbers, and nothing stops an arbitrary integer from reaching the registry. I'll introduce a scoped enum with explicit values Casa = 0, Edificio = 1, Ninguno = 2. I'll keep the three k-constants as aliases of the enumerators so existing comparisons still read the same. I'll also add a small NumeroModo helper that gives back the integer a design file writes. I prefer a scoped enum over a plain one because a plain enum would still convert silently to int. I don't want a free-form wrapper either: the file format is the one place that needs the number, so the conversion happens there explicitly.

Everything that touches the kind changes with it. The registry's map key becomes the enum. ComprobarArchivoDiseno compares the read number against NumeroModo of kTipoCasa and kTipoEdificio and casts only after checking that it is 0 or 1. AntesDeCambiarTipo and the disponible/mostrar callbacks switch to the enum. The session header now includes this one. Tests should check that a valid file's tipo maps back to the number it wrote, and that a fresh start leaves ModoEdificio as none.